The LTC frame gate checks whether a candidate frame rate may apply to a decoded timecode in two places: when it decides whether a value follows a sequence, and when it decides whether a value lands where the lock expects it. Each place has its own copy of the same three tests: drop-frame only at 30, a learned rate excludes the others, and a frame number at or above the base rules that base out. The copies can drift apart. The rule should be stated once so both checks stay in agreement.

Today `follows` loops over `NominalBases` and skips a base when `value.dropFrame` is set and the base is not 30. It also skips when `sequence.base` is non-zero and differs, or when the base is at or below `sequence.maxFrame` or `value.frames`. `landsWhereExpected` has the same three checks word for word, applied to `m_lock`. Nothing is broken yet. But if someone tightens one test, say for a new rate or a different drop-frame rule, the lock check and the follow check will quietly disagree. A value could then be accepted into a sequence at a rate the lock would never consider, or the other way round.

I'll put the predicate in one static member, `allows(sequence, value, base)`, taking the sequence explicitly so it works for both a candidate `Sequence` and `m_lock`. I'll declare it next to `follows` in the header with a short comment. It has to be the exact negation of the old skip conditions: drop-frame needs base 30, a zero `sequence.base` means no rate is learned yet, and the bounds are strict, so base must exceed both `maxFrame` and `value.frames`. Behaviour should not change. The existing tests on following and lock landing should pass untouched. A focused test could still pin down the edges: frames equal to the base is rejected, drop-frame at 25 is rejected, and base 0 lets all rates through.